The point names that depend on the quadrant (T2/T7, T3/T6, T4/T5 and the R/L letter of arc points) are worked out separately in the coordinate table text and in the accuracy code. The two copies could drift apart, and then the table would name points differently from the rest of the program. The names should come from a single shared source.

Today the table text has its own helper, quadrantLabel. It returns the right-hand label for quadrants 1 and 4 and the left-hand label for anything else. tableLines uses it to build the names of the first four rows and the letter for the arc points. The accuracy code has its own copies: arcPointName, cornerName, sideMidpointName and a rightHand test. It also has a private per-quadrant ArcSetup table, which is being replaced by quadrantSetup. Two copies of one naming rule is the real problem, so I am moving the names into a shared PointNames header. That header offers arcEndName, sideMidpointName, cornerName and arcLetter, and both places call it. I drop quadrantLabel rather than export it, because a generic right/left picker would leave each caller to spell out the labels again.

One difference needs care. quadrantLabel quietly treats an out-of-range quadrant as left-hand, while the old accuracy helpers threw ERangeError. I still need to check how the shared functions handle a quadrant outside 1..4, and whether tableLines can ever receive one. A test should check the table's header names and arc letter for all four quadrants, confirm they match the names the accuracy side uses, and cover an invalid quadrant.